The state envelope that wraps the plug-in's XML text (the "VC2!" magic, a little-endian length, the UTF-8 text and a trailing zero byte) is built and taken apart by hand in many places. That includes the processor's state reading and preset loading, the editor's preset saving, the host and processor tests, the benchmarks and the fuzz support code. Each copy does its own offset arithmetic and bounds checks, and they no longer agree. I want one shared definition of the envelope format that every producer and reader goes through, so the format cannot drift between call sites.

In the fuzz support code, checkProcessorIsSound asks the processor for its state and treats the blob as raw bytes. It requires a size above 9, reads the little-endian length at offset 4 and compares it with the size minus 9, then checks for the trailing zero. After that it hands bytes + 8 and size − 9 to readStateContent and to juce::String::fromUTF8. writeState uses the same offsets of 8 and 9 to cut the XML out of the blob for the preset file. The processor, editor, tests and benchmarks each do this as well, and the copies have drifted. The processor's readState clamps the length to the bytes that are present, the editor only checks that the size is above 9, and the test helpers repeat the header writing line by line.

I'll put the format in one place with a wrap and an unwrap. Unwrap returns an optional pointer and byte count. The alternative is to keep the offsets and just name them as constants, but that still leaves every caller to get its own bounds checks right, and those checks are where the copies disagree.

In the fuzz checks, the header check becomes "unwrap succeeds". I still want the fuzzer to pin down the exact layout the processor writes. So I keep the assertion that the unwrapped byte count equals the blob size minus 9, and the check that the final byte is zero. Together these fix the header at 8 bytes with one trailing byte. The text checks, the readStateContent round trip and the size bound stay as they are, but they take their pointer and length from the unwrapped view.

One edge case is writeState dereferencing the optional without checking it. That is fine only because checkProcessorIsSound already asserts the processor's own blobs unwrap. The processor switches from copyXmlToBinary to wrapping single-line XML text. The fuzz check on how the text starts, with the declaration followed by a single space and then the root, should confirm that the output is byte-for-byte the same shape as before. The existing tests with a wrong magic and a wrong length field should keep passing against the shared unwrap.